A new database does not start empty. It starts with a blank observation dated today, counted as record 1 and selected as the current record. Because of this, the observer's own first drawing of the day can be refused as a duplicate of that phantom record. Saving before any drawing also writes the blank record, and it reloads as an observation. A new database should load with no observations. The coordinate mode and drawing radius chosen before the first drawing should still be saved and come back on reload. The first real drawing should then take place 1 and carry those settings.

Today `StartWithToday` builds a `WorkRecord` dated today, copies it into `Record(1)`, and sets both `RecordCount` and `CurrentIndex` to 1. The blank record therefore counts as a real observation. Anything that walks the records sees it, and a drawing stored for today probably collides with it in the duplicate check. `SaveDatabase` writes `RecordCount` records, so the blank one goes to disk. On reload it is an ordinary record again and the count stays 1.

Place 1 still has a real job. Its radius word carries the coordinate mode and drawing radius, which `ApplyRadiusWord` and `NeedsCoordinateMode` read. So I can't simply leave place 1 empty. I'll keep a dated record in place 1 as a settings record and set `RecordCount` to 0. In `FinishLoad`, when the count is zero, I set `CurrentIndex` to 0 and build a fresh `WorkRecord`. It gets the load date, so a database reloaded on a later day offers that day. It also takes the radius word from `Record(1)`, so the first drawing starts with the database's settings.

Loading also has to recognise a file written this way. After the records are read and possibly sorted, a file holding exactly one record that `IsSettingsRecord` accepts counts as a database without observations: the count drops to 0 and the record stays in place 1. I call that from the loaded-file path and rely on `IsSettingsRecord` in the settings record header. How it decides what counts as a settings record still needs a look, so that a genuine lone observation is never mistaken for one.

Saving has to write the settings record even though `RecordCount` is 0. The number written becomes `RecordCount` when it is positive. Otherwise it is 1 if `Record(1)` has a date, and 0 if there is nothing to keep. The radius word is stamped into place 1 whenever something is written and the caller is not keeping an unchosen mode. I also move the default-radius fallback out of the keep-unchosen branch; it still only applies once there are observations. `ApplyRadiusWord` and `NeedsCoordinateMode` must stop testing `RecordCount < 1`. With zero observations they would otherwise ignore the stored settings, so they test `Records.empty()` instead.

Several edge cases need checking. An unreadable or oversized file also falls back to the new-database state, and it still must not be overwritten. The existing refusals at the top of `SaveDatabase` come first, so that protection should hold. A file with no whole dated record now loads with count 0 and current index 0 rather than 1. `StoreRecord`, in another file, probably has to treat count 0 as "take place 1 and keep its radius word", and it must not refuse today's first drawing as a duplicate. Anything that assumed `CurrentIndex` is at least 1 may need a look.

Tests should pin down several things. A missing file loads with `RecordCount` 0, `CurrentIndex` 0, and today's date both in place 1 and in the work record. A save before any drawing writes exactly one record's worth of bytes, and reloading it on another day gives count 0 with the default radius word kept. `NeedsCoordinateMode` is then false, and the work record carries the new date. The first drawing stored into a new database becomes record 1 with the chosen radius word, and that survives a save and reload. The existing unreadable-file and oversized-file tests need their expected count changed to 0.